Today every state change the serve loop makes, whether an agent line, a tick sweep or a request, writes its own snapshot. On a large state one pass can do many writes, which slows the loop and delays reading input. Each pass of the loop should reach disk with a single write. Nothing from that pass, neither an answer nor a pushed event, should leave the process before its write is durable.

Right now StateChange::commit runs apply() and then commitState right away. A failed write keeps the change in memory unless TakeBack was asked for. When the serve loop calls this for every change in a pass, the cost is one full snapshot write per change. My plan is to add a mode on DurableState with commitsShared and commitPending. While commitsShared is set, commit() only applies the change, marks commitPending, and records firstPendingEventSequence from sequenceBefore_ for the first change in the batch. The owner then calls a new commitPendingChanges once per pass, which clears the flag and calls commitState. I prefer this to making callers call apply() and commitState themselves. That pattern already exists, but it would mean rewriting every caller that now calls commit().

The hard case is TakeBack. In shared mode I skip the undo. A failed shared write latches lost durability, so nothing reads those records again. That is only true if no answer or event leaks out early. So event pushes, resync and keepalive messages need durable cursors that stop before firstPendingEventSequence. Subscription snapshot versions need visibleSnapshotVersion. The serve loop has to hold its answers until the commit is durable. Tests should pin down three things: a pass with several changes writes once, pending events are not pushed before the commit, and a failed shared commit turns the held success answers into the error.